The search filter test builds its own main(), which sets up the web engine differently from how the program does before creating the application. Now that the editor has moved to a different web engine, that setup no longer matches. The test should prepare the engine exactly as the running program does, so that the filter is checked against the real engine.

Today the search filter test's main() sets Qt::AA_ShareOpenGLContexts, calls PageDocumentScheme::registerScheme(), builds a QApplication with AA_Use96Dpi, and runs the test. The search runner test carries a copy of the same block. Each copy can drift from the application's own startup, and the move to a new engine brings new startup needs. The shared testing header is gaining a macro that calls WebEngineArguments::prepareApplication() before the QApplication, sets 96 dpi, and runs qExec. So I am replacing this main() with VELMORA_TEST_MAIN(TestSearchFilter) and including "testing.h".

That lets the page-scheme, page-model, QApplication and QtTest includes go, probably because testing.h pulls in QtTest and what the test still uses. I still need to check that prepareApplication() registers the page scheme that this test relied on. The test cases stay as they are. The check that matters is that every case still agrees with the engine when run under the shared startup.